Producing activation rows over a range is slower than it should be, and the time goes into how each window of rows is sized and sorted. A window can grow to a size whose buffers no longer sit well in the caches. The radix sort always makes three passes, even when the window is large enough that fewer, wider passes would cost less. Rows must still come out in the same order: by activation time, then by list position. The goal is higher throughput on large task lists with no change to output, across both small and large windows.

Today `ActivationRows` fills a window with between `MinWindowRows` and `MaxWindowRows` rows, plus one or two per live task. `SortWindow` then orders the window. It maps each activation to a 32-bit place within the window's span and packs that place above the row index in a 64-bit key. It runs three radix passes of 11 bits, with one histogram pass over the rows feeding all three. Ties in place are fixed up afterwards. The upper bound of 1<<16 rows goes against the comment above it, which says the bounds are meant to keep the window's buffers in the caches. At that size, `m_window`, the doubled `m_keys` and `m_sorted` together are well past what stays cache-resident.

My first step is to lower `MaxWindowRows` to 1<<14. A task still gets eight rows in the window, so the per-row cost of looking at every live task stays small, but the buffers shrink by a factor of four. Windows will still be large when many tasks are live, because the one or two rows per live task come on top of that cap.

For the sort, I don't want a fixed digit width. Three 11-bit passes use a small count table of 3<<11 entries, and that is right for small windows. For large windows, two 16-bit passes cover all 32 bits with one fewer scatter over the rows. The cost is a table of 2<<16 counts, which `m_counts.assign` has to clear and the prefix-sum loop has to walk on every call. That fixed cost only pays off once the rows reach a quarter of the table. So I switch to 16 bits at a count of 1<<15 or more, and keep 11 bits below that. I make the digit width, pass count and mask run-time values. The histogram loop becomes a loop over passes, and every offset into the table is computed in `std::size_t` so `pass << bits` cannot overflow. The shift for each pass becomes `32 + pass * bits`, which stays within the 64-bit key in both cases. With 11 bits, the third digit is the top 10 bits masked by 2047, as before. With 16 bits, the second digit is exactly the upper half.

I considered a most-significant-digit sort or a comparison sort for small windows. Both would change the tie handling, which currently depends on the row index carried in the low half of the key. The LSD passes keep that property, so the tie fix-up after the passes needs no change.

Separately, the constructor pushes a cursor for each non-null task. Reserving `tasks.Size()` up front avoids repeated regrowth on large lists. It is an upper bound, because null entries are skipped.

Tests should fix the output order exactly. I want window sizes just below, at, and just above 1<<15, and windows with many rows sharing the same place, to check that list order still breaks ties. I also want activations at the window edges `lo` and `top`, which clamp to 0 and to the largest 32-bit value. A large task list should give the same rows as a plain sort by time and then list position.